When another program (for example the stock sqlite3 shell) holds an exclusive lock on the local database file, startup waits about five seconds in the check it runs before opening, and then waits again in the open itself. Only after both waits does the user see "otro programa tiene la base bloqueada". The message should come after a single wait, and the file should not be written to. A file that could not be read because of the lock should be checked again at its next open, not treated as already checked. Tests for this need to hold such a lock from several test files.

In this test file, the lock comes from a file-local helper, `Abrir`. It starts `sqlite3` with `QProcess`, found via `QStandardPaths::findExecutable`, writes the SQL plus `SELECT 'hecho';`, and reads stdout until "hecho" appears. Each test then calls `closeWriteChannel` and `waitForFinished` by hand. The new startup test in the other suite needs exactly this, a shell holding `BEGIN EXCLUSIVE` on the file, so I am moving the helper into `common/ShellAbierto.h` rather than copying it. That also lets me drop the `QProcess` and `QStandardPaths` includes here.

The helper has a flaw worth fixing on the way. `ASSERT_TRUE` inside a void helper only returns from the helper, so when the shell fails to start, the test carries on against a file nobody holds. The shared type's `Abrir` returns a bool and keeps the reason in `error`, so each caller asserts on it and stops. `Soltar` closes input and waits for the shell to exit. It is needed in the lock test, where the file must be free before `cn.Open` succeeds. I also give the type a destructor that releases the shell, so the WAL test can drop its explicit closing at the end.

The real fault is in `Revisar`. It sets `sqlite3_busy_timeout` to 5000 on its own handle, so a locked file costs five seconds there before the open waits its five seconds again. I am lowering the check's timeout to 200. The open already waits out another program's lock, and the check only needs to read a file it finds free. Dropping the wait in the open instead would be wrong, because that wait is what gives a short-lived lock a chance to clear. Because a locked file now fails the check quickly, `RevisarArchivo` must insert the key into `revisados` only when `r.leida` is true. Otherwise a file that was merely held would never get its full check later.

The new test should hold the lock with `PRAGMA journal_mode=DELETE; BEGIN EXCLUSIVE;` and answer No to the message box. It should check that `Iniciar` ends with `kFinPorError` in under 8000 ms, which fits one wait but not two. There must be exactly one notice containing the lock text. After `Soltar`, the file's bytes must still equal the demo bytes, so nothing was written.